The event printout in the schedule probe still builds its dates, times, repeat counts and parameter labels through the printf-style `print` on the results log. Every event line therefore goes through format-string parsing and a scratch buffer, while neighbouring code such as the command log has moved to direct text writing. We want printEvent and the parameter part to produce exactly the same characters as today, including zero-padded two-digit fields and text parameters cut at their first zero byte or at the buffer end. The goal is a cheaper and more uniform logging path.

Right now printEvent writes the heading with `write` and then calls `log.print` three times: once for the "D:… T:…" start pair, once for the "A:… I:…" end pair when `endKey > 0`, and once for "R:%i" when `repeat > 0`. writeEventPart uses `print` for each parameter as well, either "%d:%.*s " for TEXT (length from `strnlen` over `param.size()`) or "%d:%i " with `param[0]`. All of that runs through vsnprintf on every event. The LogText builder already exists and offers `number`, `twoDigits` and `text`, so I can write straight into the log without format strings.

The start and end pairs share the same shape and differ only in their labels, so I'm adding one local helper, writeDateTime. It takes the date label, the month code, day and year, then the time label, hour and minute, and emits the fields with `twoDigits`. The month offset by `kMonthCodeOffset` moves inside the helper, which means callers pass the raw month code. The time label includes its leading space (" T:", " I:") so the output spacing matches the old format exactly. For TEXT parameters I write the label and colon through LogText, then the text as a string_view whose length is still limited by `strnlen(text, param.size())`, then the trailing space. That keeps the bound. I also need to pull in `<string_view>` and the log_text header.

The parts to watch are `twoDigits` and `number`. `twoDigits` has to zero-pad like `%02i` when given a value that was computed from a `uint8_t` minus an offset, and `number` must print signed values the way `%d` did. I should check how they handle an out-of-range month. Tests should compare the full printEvent output for events with and without an end, with and without a repeat, and with both TEXT and numeric parameters. One case should use a TEXT parameter that fills the whole buffer and has no zero byte.